Showing a message box that includes a number leaves a few bytes of program-owned text behind for each box, and they are only released when the procedure ends. Code that shows many boxes keeps piling this up. The box should show exactly what it shows today, numbers included, in order and alongside wide or narrow text, but without anything lingering after it closes.

Right now `builtin_showmessage` pops each cell and stores a pointer from `cell_text` or `cell_wide_text`. A number cell has no `text`, so that call probably formats the number into storage the program owns, and that storage lives until the procedure ends. I can't free it after joining: ownership of that buffer belongs elsewhere, and releasing it here could disturb other users. The cleaner fix is to not ask for it at all. When `cell->text` is null, I'll format the value with `number_string` into a string held by the `ShownText` entry, with a null `text` pointer, and skip the wide check.

Both join paths then need to handle an entry that carries a number. The narrow path appends the string. The wide path currently skips null texts, so it has to widen the digits. They are plain ASCII, so widening each byte through `unsigned char` is enough. A number alone never makes the message wide.

A test should show a mix of numbers, narrow text and wide text and check the joined order, which is built by iterating in reverse. It should also show many number boxes in a row and check that memory does not grow.